There is no way to see or apply pending app updates from the window. A check can find that some installed casks are outdated, but nothing in the sidebar or grid reflects that. We want an "Updates (n)" entry in the sidebar. It should stay hidden when nothing is outdated. Choosing it should list the outdated apps and offer "Update all". That button updates them one after another and reports how it went, naming any app that failed. The count should fall as updates succeed. Apps that were just updated should stay in sight instead of vanishing from the list.

Today the sidebar rows are Handselected, All apps, a Categories heading and then the categories. RootView::visibleApps only asks Catalog::apps with the all-apps flag, the category and the search text. The update checker reachable through EngineServices can find outdated casks, but the UI never listens to it. So the gap is on the view side. The sidebar needs an Updates row between All apps and the heading. It starts hidden and is shown with "Updates (n)" through setUpdateCount when the count is above zero. RootView needs an updates mode that narrows the grid to outdated apps and shows an UpdatesView above the grid, with its "Update all" button and status label.

The obvious design would filter the grid straight from appsToUpdate() every time. That would make an app disappear the moment it finishes updating, which feels like the list is jumping under the user. So I keep m_updateIDs and only ever add to it while the updates row is selected. choosing the row clears it and refills it, and followUpdates appends any newly outdated ids. The sidebar count still follows the checker's live count, so it drops after a success while the card stays put. Picking Handselected, All apps or a category clears m_showUpdates, and applyFilters hides the UpdatesView. The UpdatesView is created lazily on the first choice.

Some edge cases. A RootView without services must not crash, so followUpdates returns early and the constructor only connects when services exist. applyFilters should only touch visibility when it actually changes. Search still applies in updates mode, because I start from Catalog::apps(true, nullopt, search) and drop ids not in the set. Sidebar::setSelection gains a third argument for the updates row, so its other callers and its highlighting need a look.

The test drives this end to end with the fake brew. It installs maccy and shottr, then checks the updates row is hidden. It points FAKE_BREW_OUTDATED_JSON at a file that marks both outdated and makes shottr fail through FAKE_BREW_FAIL_TOKENS. It runs the checker's check() and expects "Updates (2)". It clicks the row and expects it selected and the grid showing exactly maccy and shottr. Then it clicks "Update all" and waits for the status to begin "1 updated, 1 failed: Shottr — ". That prefix pins both the per-app naming and the sequential handling, without tying the test to the failure text itself. After that the row reads "Updates (1)", and the grid still shows both ids. That last check guards the sticky-list behaviour.

For this file I need to pull in EngineServices, UpdateChecker, EngineTestKit, ScopedEnvironmentVariable, UpdatesView and QLabel. The EngineServices is built with the sandbox environment, Catalog::v1() and the coordinator before the RootView, so the view's engine probably finds it through the coordinator. It is worth confirming that view.engine()->services() really returns that instance.